The baseline tray programs each repeat the same setup: painting a 22×22 placeholder bell icon by hand, and printing and flushing the "first frame <epoch ms>" timing line. The copies can drift apart, and a drift would skew timing comparisons between baselines. Keep the icon and the output format identical across programs, with one place to change them, and without altering what any baseline measures or prints.

Right now this QMenu baseline draws its tray icon inline. It fills a transparent 22×22 pixmap and paints a light grey ellipse on it with QPainter. Then, inside TimedMenu::paintEvent, it prints the first-frame line with printf and QDateTime::currentMSecsSinceEpoch, followed by fflush. The Qt Quick baseline does the same two things, word for word. If someone tweaks one copy, say to change the message text or drop the flush, the harness reading stdout would see baselines that disagree. So I'm moving both pieces into a shared Baseline.h, with placeholderIcon() returning the QIcon and reportFirstFrame() emitting the line. Both programs include it.

Those helpers have to keep the existing pixmap and the exact "first frame %lld\n" format with the flush. If they don't, the output parser and the on-screen look change. With the helpers in place, this file no longer needs QDateTime, QPainter or cstdio. The m_painted guard stays where it is, so the line still prints only once. I'll still check whether other baselines carry the same boilerplate. A test should confirm that each program prints exactly one well-formed "first frame" line after the first paint.